The test for ReadUnknownBytes leaves two things unchecked. Nobody confirms that the serial port is closed again once a read finishes. Nobody confirms that a range starting at EEPROM address 0 is fetched. An off-by-one at the low bound, or a port left open, would both go unnoticed. I want the test to pin down both.

The test ReadsOnlyWhatTheSpanSelectsAndTheImageLacks checks several things after a read: which bytes are marked in EeRead, that byte 700 stays unread, and that AddressMask is restored. It never looks at ctx.port afterwards. A read that leaves the adapter open would pass. The ranges it uses also all start well above zero, so a bound check such as "start > 0" where "start >= 0" is meant would not be caught either. Other tests in the project are probably adding similar "port is closed afterwards" checks, for example isOpen on the calibration rig.

I'll add the checks inside the existing test instead of writing a new one, because the rig and context are already set up there. First, right after the mask check, I assert that ctx.port.isOpen() is false. Then I clear EeRead[0] so the byte counts as missing, request eepromRange(0, 1), and expect the call to succeed and EeRead[0] to become true. This has to come before clearRecord and the "nothing left to fetch" part. That way the quiet-line check still runs on an image with nothing missing.